When the web view's process behind the plug-in editor dies, the editor stays a blank 1×1-pixel view and nothing tells anyone what happened. The editor should show the view's message about the lost page across the whole window and log the reason as an error. The plug-in and its host parameters should keep working.

The editor constructor sets the web view to bounds of 0, 0, 1, 1, presumably until the page reports its size. It starts the parameter poll and logs "Initialised interface". Nothing reacts if the page goes away, so a crashed or killed web view leaves a window with nothing visible and no log entry. The web view component provides an onPageLost callback and getPageLostReason. I hook the callback to a new private member, pageLost, and declare it in the header. The page may already be gone before the constructor assigns the callback, so I also check getPageLostReason right away and call pageLost when it is not empty. pageLost resizes the view to getLocalBounds() so its own message fills the window. It then logs "Web view ended: " plus the reason at LogLevel::Error under "UI".

I don't tear down the editor or the poll timer. The plug-in should carry on without its UI. A test host run should kill the child processes under the open editor and wait for the "Web view ended: " log line after the latest "Initialised interface". It should then check that a host parameter still takes a new value, and take a screenshot of the message.